When an application has 256 channels of one kind, asking whether it has any channels of that kind answers "none". That is wrong and can make callers skip real channels. The query should report a non-zero answer whenever such channels exist, however many there are.

HasChannelOfKind reports how many channels of a kind exist, but its result is probably narrowed to an 8-bit value. At exactly 256 channels the count wraps to 0, so callers that treat the result as a yes/no see "no channels". CountChannelsOfKind already returns the full count, so that is where to get exact numbers. I will make HasChannelOfKind saturate at 255 and leave its return type alone. Widening the type would mean checking every caller that stores or compares the result as a byte, and a capped value keeps the "has any" meaning correct without that wider change.

The test should cover three cases. An empty TApplInfo gives 0. After adding 256 ctFP channels through the existing Add helper, with the index split across two of its byte arguments so each channel is distinct, CountChannelsOfKind gives 256. At that same count, HasChannelOfKind gives 255 and not 0.